Two tests in the server test suite each carry an identical copy of the code that waits up to 5 seconds for a UDP datagram, decodes it as OSC, and returns the first message the way the log prints it. They return an empty string on timeout and "?" when the packet can't be decoded or holds no messages. Keeping two copies means any fix or change in behaviour has to be made twice and can drift. I want one shared helper used by both tests, and I want the tests to behave exactly as they do now.

Both test slots currently define a lambda, oscReply in one and reply in the other, with the same body. It calls QTest::qWaitFor on udp.hasPendingDatagrams() with a 5000 ms limit and returns an empty std::string if nothing arrives. Otherwise it takes the next datagram through receiveDatagram(), passes its bytes to DecodeOscPacket, and returns "?" if decoding fails or the message vector is empty. Failing both of those, it returns DescribeOsc on the first message. The only thing the bodies depend on from their surroundings is the socket, so they can move out of the test class with little effort.

I'll turn this into a free function that takes a QUdpSocket by reference and put it next to the other file-level test helpers, ahead of the Client struct. I'll add a short comment stating what it returns in each case: empty when nothing comes within 5 s, "?" when the datagram can't be read. Each test then keeps its existing lambda name and has it call the helper. That way the call sites inside both tests don't change, and the edit stays small.

I could instead replace every call to the lambdas with direct calls to the helper. That would touch many assertion lines for no gain, so keeping thin lambdas is the simpler choice.

The helper has to keep the two distinct failure values exactly as they are. The tests probably compare against the empty string to assert that no reply arrived, so that value must stay empty. It also looks only at the first message of one datagram and leaves any other queued datagrams in the socket for later calls, the same as the lambdas do now. No new test is needed. The existing tests that send OSC messages, set gain over JSON and check timetag handling already cover this path, so they should pass without any change.